Today the product status interface answers "not supported" for both consumable-action calls, on every printer. The calls that read a printer's pending consumable actions and send back the user's answers simply refuse, even when the printer offers the feature. Callers cannot list pending supply actions or respond to them, so supply prompts go unanswered. Both calls should work for printers that support them. Answers must go only to the location that this printer itself announced for its consumable configuration. If no such location was announced, or an answer cannot be written, nothing should be sent.

Right now `GetPendingConsumableActions` and `AcknowledgeConsumableActions` each check `m_pDataAdaptor` for null and then return `Error_NotSupported`. The parameters are even commented out. The header comment says why: the consumables helper was not in this build. The data adaptor now declares consumable readers, including `GetInkSupplyInfoAndActions`, and includes the consumable records. So the refusal is no longer needed. The product status header should also drop its forward declarations of `PendingConsumableAction` and `ConsumableActionAcknowledgment`, since the full records now come in with the include.

The read side is simple. I follow the `GetAlerts` pattern: wrap the caller's progress in a one-step `CProgressAggregator` and return whatever the adaptor's `GetPendingConsumableActions` gives back. I still need to confirm that the adaptor exposes that method with that shape, since its declarations run past what I have checked so far.

The write side should work like `AcknowledgeAlertActions`, which already builds a payload document from the adaptor and PUTs it through a `CXmlDocumentSender`. Rather than copy the sender setup (SetKeep, Initialize against `m_pHTTPClient`, the one-step aggregator, and the throwaway eTag, location and headers), I'll move it into a private `SendAcknowledgement(document, uri, progress)`. Both acknowledgement paths will use it, so the alert path keeps its exact behaviour with less code. The helper returns a raw HRESULT, and each caller keeps its own `KV_LOG_RETURN`, so logging stays where it is now.

The part that needs care is the URI. The alert path calls `m_pDataAdaptor->GetResourceURI(ProductStatusDyn, ...)`. For consumables I want only what this printer's own resource tree placed for `ConsumableConfigDyn`. So I ask the document cache's `GetResourceURI` with the resource type, and I treat an empty result as `ServiceError_ResourceNotSupported`. That way the code never falls back to a guessed or default path that belongs to a different printer model. I should still check whether the adaptor-level `GetResourceURI` could fill in a default, because that is the reason for going through the cache instead.

Before sending, I call the adaptor's `GetConsumableActionAcknowledgmentPayload`. If it fails, its HRESULT comes back as is. If it succeeds but leaves the document null, I return `E_POINTER`. I build the payload before resolving the URI, so if any one answer cannot be written, nothing goes out. The whole block sits in the same try/catch ladder as the alert path: `bad_alloc` becomes `E_OUTOFMEMORY`, and anything else is logged and becomes `E_FAIL`. The `TDisposablePtr` takes care of the document on every exit.

Tests should pin down several cases. With a null adaptor, both calls return `ServiceError_NotInitialized`. The read path passes the adaptor's actions and HRESULT through unchanged. On acknowledge, a failing payload builder means no HTTP PUT at all. A null document gives `E_POINTER`. A cache with no `ConsumableConfigDyn` entry gives `ServiceError_ResourceNotSupported` and sends nothing. When an entry exists, the PUT goes to exactly that URI. The alert acknowledgement must still PUT to the `ProductStatusDyn` URI, with the same results as before the refactor.